A click beside a slider's handle should centre the handle under the pointer in every slider mode that is meant to jump. Today only the BRFreeClick mode does this, so any other jumping mode grabs the handle at an offset instead.

Right now computeGrabOffset compares effectiveSliderMode() directly against SliderMode::BRFreeClick. When the press falls outside the handle rect, it returns centreOffset(). Otherwise it returns start plus the distance from the handle's position. That exact equality ties the jump-to-centre behaviour to a single enum value. Any other mode that should also jump quietly falls through to the offset path. I'd rather ask a small predicate whether a mode jumps beside the handle than add more equality checks here. That keeps this decision in one place as modes are added. Clicks inside the handle must still keep their relative offset in every mode.

The definition of globalSliderMode also comes out of this file. Its declaration and new home probably need a look, so the symbol is defined exactly once. A test should press just outside the handle in each jumping mode and expect centreOffset(). It should also expect the offset result for a press inside the handle and for non-jumping modes.